When qv7ctl starts on a para.bin that cannot be loaded whole, it says nothing about the presets it left out. It also says little when deleting a user preset fails. The command line should report, on standard error, what was skipped and why. When a delete fails, it should say the preset is still in the file and give the reason.

The CLI's Library wraps a HeadlessPresetUi and reports the library's messages to standard error. The library now tells its UI about para.bin problems through fileNotice, and that notice carries an English text alongside the Chinese one. I think the headless UI probably drops it or only stores it. The CLI wants the text printed as soon as it happens. So I'm adding a small subclass that overrides fileNotice and prints "qv7ctl: " followed by notice.english. I'm doing this instead of teaching reportMessages about notices, because the notice can fire during InitPresetLibrary, inside the constructor, before any command runs.

In cmdPresetDelete, removeUserPreset can fail. One likely cause is that keeping the damaged file as a copy does not work out. When it fails, I'll print the preset number, its shown name, lib.file() and lib.lastFileError() before returning kFailed, so the user knows the record is still on disk. I still need to check that lastFileError is set on every failure path. A test should cover a file with a stray tail byte, to check that the notice reaches standard error, and a delete that fails, to check the message.